When the printer's current position is near the edge of the 32-bit coordinate range, starting a new line adds the line height in plain int32 arithmetic. That overflows and the caption jumps to the far side of the page. A position at the edge of the range should stay pinned there, the same way GDI coordinates saturate.

Right now LineHeight returns gPrinter.charHeight + gPrinter.externalLeading as a plain int32 sum. PrnNewLine then does gPrinter.currentY += LineHeight(), also in int32. If currentY is already INT32_MAX, or the font metrics are extreme, either sum overflows. That is undefined behaviour, and in practice currentY wraps to a large negative value, so the MoveToEx that follows sends the pen to the wrong place. The coordinate conversion, margin and font-height paths are getting int64 sums passed through PrnSaturate. I'll use the same approach here and widen both sums to int64 before saturating. Clamping currentY on its own is not enough, because the line height itself can overflow.

A test should move to 3e9, 3e9, print text and call PrnNewLine. It should then expect currentY to be INT32_MAX and the MoveToEx to go to (0, 2147483647). The new-line path does nothing else with the position, so it needs no further change.